Several TCP lookups misbehave or go untested. Finding who listens on one port should not depend on reading every process's descriptors; it should stay cheap however many processes run, and work from the kernel's own list or the table. An inherited listener must stay its creator's even when pid order is inverted. A connection whose accept is still under way must not be refused on a single miss. Where socket diagnostics are unavailable, the lookups must still answer from the table. The tests must pin all of this down, including real inheritance across exec.

The existing test for an inherited listener makes the parent's listener through loopback_listener, which opens it with SOCK_CLOEXEC. Its comment says a fork inherits every descriptor. But ListeningChild probably execs a program, and then close-on-exec drops the listener. So the test likely never checked inheritance: the child may not hold the parent's socket at all, and "stays the parent's" passes trivially. I want listener_on to take an `inheritable` flag that leaves close-on-exec off. The test sets FD_CLOEXEC again right after child.start(), so later programs do not pick the socket up. It then checks with tcp_socket_held_by and an fstat-based inode_of that the child really holds the parent's inode.

Even with real inheritance, the test only proved the parent is named when it is met first in the scan. Processes are probably walked in pid order, and the parent normally has the lower id. After pids wrap, the child can have the lower id and be found first. So the answer must not depend on scan order. The header's TcpHoldersFromHighestIdForTests reverses the order while alive. The test reads the parent's port a second time under it and expects its own pid both times. I keep the expected pids as uint32_t once, instead of casting at every comparison.

tcp_listeners_on(port) is new. It lists a port's IPv4 listeners from socket diagnostics, or from /proc/net/tcp where those are missing. It reads no process's descriptors, and the caller confirms a holder with tcp_socket_held_by. The test runs both ways through TcpLookupForTests. It builds a listener with one accepted connection and expects exactly one row: the listening socket, with the listener's inode, held by this process and not by the child. The child's port gives the mirror result. A port nobody listens on gives an empty list rather than an error. To get a free port that cannot be taken meanwhile, I bind a socket that never listens and read its port back. After the child is released, tcp_socket_held_by for its pid must be false, because a gone process holds nothing.

The fallback needs its own test, because a kernel without sock_diag, or with netlink blocked, is a real deployment. TcpDiagnosticsFailureForTests makes every diagnostics request fail. With lookup pinned to diagnostics alone, the server-end check gives error 1168 and tcp_listeners_on fails. That proves the hook bites. With lookup on either, the same questions answer from the table. This covers our own accepted end, the child as a non-holder, a connection still queued in the child's backlog that nobody accepted (held by the child), and the listener's inode.

The accept race comes next. While a process accepts, the new socket exists in the kernel before it appears among that process's descriptors. A single read can then miss it and refuse a real connection. tcp_server_end_held_by should read that process once more before saying no. TcpAcceptUnderWayForTests(n) makes the next n descriptor reads miss. With one miss the answer is still "held", and with two it is "not held". That pins both the retry and its limit of one, in both lookup ways.

Other code moves with this. The Windows-style port owner probably now takes a pid, since the config fixture's port_owner lambda gains a uint32_t parameter. That means the caller asks about a specific process rather than scanning for one. Those call sites and the fixture's restart cases still need a look. The test hooks are process-wide atomics, so each test keeps them in tight scopes and leaves nothing set.